In the editor's instruction panel, the document-kind labels beside the preview button can run under it. The longest, "External Document", does so in some languages and fonts, so the text is partly hidden behind the button. Every kind should end before the button in every language. The title and the file box should stay clear of the button, and the box should keep its right edge.

The panel places the kind labels in lbl_RadioButton, the cmd_ExtPreview button, lbl_SpecTitle and lbl_Filespec at fixed twip positions. The labels are probably sized to their translated text, but the button's x never changes. So a long translation or a wider font pushes a label's right end under the button. I could shrink or elide the labels, but that hides the very text a user needs. Instead, once the button exists, I take the largest x plus width over the kind labels, add a small gap of twipsToPixels(60), and find how far that passes the button's left edge. If it passes, I shift the button and the title right by that amount. I also move the file box right and narrow it by the same amount, so its right edge stays put, but I never make it narrower than twipsToPixels(1500). When nothing passes, the layout is left as it is.

The test should run in every language. It should check that each kind's text advance ends before the button's left edge, and that each label is at least its sizeHint wide. It should check that the title and the file box start at or after the button's right edge, and that the box's right edge still equals 3180 + 5775 twips.